The access specifiers in the terminal platform classes sit flush at column zero, which does not match the project's formatting convention of indenting `public:` and `private:` inside class bodies. Bring these classes in line with the house style so the file passes formatting checks and reads consistently.

`MemoryClipboard` and `TerminalPlatform` currently put `public:` and `private:` at the start of the line. Their members are indented four spaces, and `namespace vemlor` does not indent its contents. The project's formatter configuration probably calls for an access-specifier offset that places these labels two spaces in, halfway to the member indentation. Everything else in these two classes already follows that layout, so only the specifier lines are out of step. I am not adding a local formatter-off comment or changing the configuration to accept the current layout. Conforming to the configured style is the correct fix, and other files likely need the same treatment.

This is whitespace only. Member order, visibility, constructor initialisation and overrides all stay the same, and behaviour cannot change. No new test is needed. The check that matters is that the build still compiles and that running the formatter over the file produces no further edits.